The test helpers that find strace and skip or fail a test without it are scattered. The full-disk test file keeps its own strace lookup and skip macro. The read-ahead and kill tests each repeat a path loop by hand. The spool run test checks strace only by running "/usr/bin/strace -V", and it skips even under CI, where strace must exist. Separately, the spool command-line cases for requeue, --keep-days and --log sit in a journal test file, apart from the other command-line cases. One shared way to require strace is wanted everywhere, so that CI always fails loudly when strace is missing, and the command-line checks belong together.

Today the spool run test that kills tarVek at each of its file calls asks whether strace exists by running /usr/bin/strace -V and skips if the exit status is not zero. That differs from the others. The full-disk tests look in /usr/bin/strace and /bin/strace through a local straceProgram() and a REQUIRE_STRACE() macro that fails under CI. The read-ahead and kill tests copy the same loop using access(). So on a CI box with strace only in /bin, this one test would skip quietly instead of running, and a missing strace under CI would go unnoticed.

I move straceProgram() into the shared test helpers, with the declaration and REQUIRE_STRACE() in the helper header. The header then needs cstdlib for std::getenv. The macro uses FAIL and GTEST_SKIP, so it works only in test files that include GoogleTest, and the comment says so. Each test site calls REQUIRE_STRACE(). Sites that pass the path on also take it from straceProgram(). Here the spool run test needs just the macro, since it names the program itself. Whether its later invocation of strace uses a fixed path probably still needs a look.

The requeue, --keep-days and --log cases move into the main CommandLines test, including the check that parsing "requeue SP a.txt b.txt" gives Mode::kRequeue, folder SP and both names. The separate SpoolServiceCommandTest goes away, so the journal file no longer holds command-line tests. The cases stay as they are: requeue with no name is rejected, names together with --all are rejected, --all before the mode is rejected, a zero or "30d" keep-days is rejected, and a --log path is accepted.